The Run command's icon looks disabled even when Run is available. On desktop themes whose play symbol is a pale grey glyph, the enabled Run button in the toolbar and menus is hard to tell apart from a greyed-out one. Users then think they cannot run, or they miss the command. Run needs an icon that clearly reads as active and stands out as the main action. It must look the same under any theme, and a real disabled state must still show as greyed.

Today run() works like its neighbours. It calls themed("media-playback-start", QStyle::SP_MediaPlay), so it takes whatever the desktop theme gives for that name and falls back to the style's standard play pixmap. The trouble is the theme itself. Some themes draw that symbol as a light grey outline, and next to the other icons it looks like the disabled state. Nothing in this file can change how the theme draws it, so keeping the themed lookup cannot fix it.

The file already draws the application icon itself with QPainter in an anonymous-namespace helper, drawApplication(int size). I can follow that pattern for Run. I'll write a helper that takes a size and paints a green round button with a gradient, a darker outline and a white play triangle. All coordinates are scaled from a 16-unit grid, so the picture stays crisp at any size. I'll add pixmaps at several common sizes (16 to 48) to one QIcon so Qt picks the closest one for toolbars and menus. The icon is built once in a function-local static, which avoids repainting on each call. I won't supply a disabled pixmap. QIcon generates the greyed disabled variant from the normal one, so the disabled look still differs clearly from the new enabled look. A short comment should say why this icon breaks the themed pattern, so nobody reverts it to the theme lookup.

Callers keep calling run() and get a QIcon as before, so nothing else probably needs to change. A test should check that run() returns a non-null icon and offers pixmaps at the listed sizes. It should also check that the disabled-mode pixmap differs from the normal-mode one.